The "htmlに書き出し(画像Jpeg)" menu entry does nothing today. It is only a placeholder. It should export the list as an HTML page of JPEG images, the same way the neighbouring HTML export entries already work, so users can produce a JPEG thumbnail gallery from their list.

In createActions, html3 is registered with addPendingCommand. N10, "リスト読み込み", is registered the same way, so both entries are probably placeholders with no handler. html1, htmlFrame1 and html4 use addCommand with a TForm1 slot. The fix is to give html3 a real html3Click slot and register it through addCommand, so it sits in the same menu position. Leaving it pending and wiring it some other way would break the pattern the other exports follow. The header gains html3Click and a writeThumbnails helper that takes GalleryPicture values from the new JpegGallery page code. writeThumbnails keeps list order and shows a progress dialog for long runs.

html3Click should probably go through writeIndexPage, as the comment on writeIndexPage describes. SDg asks for the page path, and cancelling ends the export without writing anything. Then writePages builds and saves the page or pages, and ShowWrittenPage opens the result. Edge cases to check are a cancelled save dialog, an empty list, and files that are not JPEGs. Tests should confirm three things: cancelling writes nothing, thumbnails come out in list order, and the menu entry is now active.